The per-folder file that names a subject folder's language (for example "French" with voice "fr") is currently called edition.json. That is confusing, because "edition" means something else in this content model: an edition teaches a language to speakers of another, as in Spanish taught to English speakers. The file should be called language.json, so its name says what it declares, and the content tests should use that name.

Right now the fixture writes subjects/test/edition.json with the language and voice. The broken-content tests edit that same file or copy it, and two of them expect errors that point at it. "LanguageNoEditionTeaches" swaps French for Latin and expects "language: \"Latin\" is taught by no edition" against edition.json. "LanguageShippedByTwoFolders" copies edition.json and tiny_words.json into a zz folder and expects "holds the French subjects, as" against zz/edition.json. "SpanishTextsWithoutASpanishEdition" also edits that file. These names all clash with the real edition idea that the error messages use. I'm renaming the file to language.json and leaving its contents as they are. I could keep supporting the old name as a fallback, but two possible filenames would make the "two folders" check harder to reason about, and this is test content, so a clean rename is simpler.

The loader that looks for this file in each subject folder has to change in step, and probably any content shipped in the repository too. I still need to find those. In the tests, each place that edits or copies the file needs the new name. The expected error location has to become language.json or zz/language.json, which pins down that errors point at the renamed file. The expected message texts stay as they are. The fixture has to write language.json, or every test loses its language declaration.